The tax-report block helpers use Slovak names: the page-width constant kSirka and the row builders Riadok and Riadok3. The rest of the reports code is moving to English names. These should follow, with the same meaning and the same defaults, so the reports read consistently and can be maintained by people who don't read Slovak.

In the tax_blocks header, kSirka is the usable page width of 190 inside the margins. Riadok builds a yearly-report row with a number, a wrapped caption and one value label. Riadok3 builds a quarterly row whose three labels are meno_A, meno_B and meno_C. Both default h to 9. The social namespace is already getting kPageWidth and kFundRowHeight, and include headers are being renamed to English. So I'll rename to kPageWidth, yearlyRow and quarterRow. The names say what each helper is for, which the digit suffix on Riadok3 didn't. titleHeading already has an English name and stays as it is.

The signatures stay exactly the same, parameter names and the default h included. This is a pure rename and must not change any layout. Every call site in the tax-return layouts and the matching definitions still need updating. Each namespace has its own kPageWidth, so a file that pulls in both headers probably still needs a check for ambiguity. The existing report-rendering fixtures should pass unchanged. That confirms the output is identical.